When clearing favorites fails, the worker reports whatever sits under the request's error key. That text can be empty or raw. The user then gets a blank or unreadable failure message. Every failure should carry a readable explanation, in line with the other portal workers, and a successful clear should report no message.

Right now ClearFavoritesWorker::handleClearFavoritesRequest reads the success flag and clears the DAO's favorites on success. In both outcomes it emits workFinished with the raw string under RequestInterface::s_errorKey. If the portal's answer has no error text, or has nothing readable in it, the failure reaches the UI with an empty message. A successful answer also passes along any stray error text. The other workers are moving to the shared RequestOutcome helpers, which turn a result map into a translated message and fall back to a generic "cannot be read" text.

This worker emits a single workFinished for both branches, so I want a helper that gives an empty string on success and the failure message otherwise. finishMessage does that, built on succeeded and failureMessage. I could branch here on success instead, but GetCustomerRolesWorker has the same single-emit shape and should use finishMessage too. I need to include workers/requestoutcome.h. A test should check two things: success gives an empty message and clears favorites, and a failure with no error key gives a non-empty, readable message.